Save as in the main window can silently replace a file the user was never asked about. When a name is typed without an extension, the extension is added after the dialog closes, so the overwrite prompt covers a different name from the file actually written. A failed save also says nothing: missing records, a missing folder, a file open in another program, or a write error all look like success. A failed picture save may also damage the file it was replacing. Users should be asked about the real file, told plainly when and why a save failed, and never lose an existing file.

Today `OnSaveAs` opens the CFileDialog with no default extension and `OFN_OVERWRITEPROMPT`. It then passes the chosen path through `SaveAsTargetPath`, which adds the extension of the selected kind. If someone types "RECORDS" and an existing RECORDS.csv sits there, the dialog asks only about a file named "RECORDS", and only when one exists, so it gets no answer that matters. The .csv file is then replaced without a word. The return values are thrown away too. `SaveRecordsAs` returns only a bool that nobody reads, and the result of `SaveBitmapImage` is ignored. Every failure therefore looks like success, and the picture is written straight onto the target.

For the prompt, the simplest fix is to give the dialog a default extension through `SaveAsDefaultExtension()`. The dialog then adds the chosen filter's extension to a bare name before it asks, and the common case gets the standard shell question about the right file. Writing my own existence check for every save would duplicate that question for names the dialog already handled. `SaveAsTargetPath` can still produce a name the dialog never saw, for example when the typed name carries some other extension. So I keep a fallback: when `SaveAsNeedsOverwriteQuestion` says the target differs from the chosen path and already exists, I ask with a Yes/No box. Anything other than Yes cancels the save.

For failures, `SaveRecordsAs` now returns a `SaveResult`, and the picture goes through `ReplaceInOneStep` with a lambda that calls `SaveBitmapImage` on a temporary file beside the target. Writing next to the target keeps the final replacement in the same folder. If the write fails, the existing file keeps its bytes and the temporary file is removed. I map each non-`Saved` result to a row of a new `g_saveAsTexts` table: no records, folder missing, target held, or a general "not saved". That last row also covers `WriteFailed` and anything added later, through the default branch. Each message is formatted with the target path through `TextAt` and `CString::Format`, so the user sees which file is meant. This needs the table's rows in every language with the "%s" placeholder, and it needs the UiMessageBox include.

Some edge cases need care. A held target must map to `TargetHeld`, not a generic failure, and `CheckExistingTarget` distinguishes sharing and lock violations from other errors. A target that is a directory must fail rather than be replaced. A bare name resolves to the current folder, and that counts as an existing folder. A missing folder should be reported as such rather than as a write error. The temporary-name loop stops on a path-not-found error instead of trying every name.

The tests should check that `SaveRecordsAs` returns `Saved` for csv and txt with the display-unit contents. They should check that it returns `WriteFailed` for the picture kind and `TargetHeld` while another handle holds the file, with the old bytes kept. Before the first record copy exists, it should return `SourceMissing` and leave an existing file unchanged. `SaveAsNeedsOverwriteQuestion` should be true only when an extension was appended and the resulting file exists. `ReplaceInOneStep` should leave the target unchanged and no temporary file behind when the write callback returns false.